When a latitude/longitude is converted to a township location, the north and east offsets it reports do not read back onto the original point. The further the point lies from the reference point, the worse the miss. The offsets should place the point exactly when converted back.

In Converter::Convert, a township answer's north and east offsets come straight from t.north and t.east. The township search measures the east offset on the scale of the reference point's latitude, using FLon at that latitude. The way back applies the east offset on the scale of the offset point's latitude. The two scales differ by the north offset, so the round trip drifts in longitude as the point moves north or south of the reference. I rescale the east offset on output: I recover the reference latitude from at.latitude minus dn converted through kFeetPerMetre and FLat. Then I multiply de by FLon(at.latitude) / FLon(referenceLatitude) and rewrite it with WriteMetres.

Changing the search would move every cell boundary, so I would rather fix only the reported offsets. I skip the rescaling when nudgedBy is nonzero, when de is zero, and when either offset fails ReadFiniteReal. The read-back helpers in the tests now take the converter's own options, not a variant number, so the options of a run carry through. A test should convert points far north or south of their reference and require them to read back.